The u32 index limit is spelled out separately in several places: a local kU32Max in the cross-tabulation code and in another source, kMaxCsrOffset in the Gramian header, kMaxDofs in the solver, and a literal for kInactive. The copies can drift apart, so the bound should live in one shared definition.

Right now the cross-tabulation source has its own anonymous-namespace kU32Max. It seeds g_sparse_max_count and serves the DOF-overflow check in build_for_pair_with_active, which refers to it as cross_tab::kU32Max. The other copies say the same thing in other forms: an inclusive maximum of 4'294'967'295 in kMaxCsrOffset, a count of 2^32 in kMaxDofs, and a bare literal in kInactive. I am moving everyone to a single kU32Max in a shared index_limits header. The cross_tab header will include it, so this file can drop its local constant and use the unqualified name.

The subtle case is the solver check. kMaxDofs is a count, so its replacement has to be kU32Max + 1 and not kU32Max. Otherwise a design with exactly 2^32 DOFs would start failing. The comparison in this file stays `offset + n_levels - 1 > kU32Max`, which is the same bound as before. kInactive has to keep its value through a static_cast. factor_pairs_of is leaving the Gramian code as well, probably because it now lives in factor_pairs.hpp; that still needs a check. Tests should pin down the boundary: a last DOF index equal to kU32Max is accepted and one past it fails with NumericOverflow.